The deep scanner and the deep search each decide on their own whether a "FILE" header announces a usable record size. They do so with slightly different code, and one rejects a count below 3 while the other rejects a count below 2. Run lists found during the deep scan also use a private run type, and the geometry code repeats the lookup of a VCN over them. I want one shared answer to "how big is this record" and one run representation used throughout. A fix made in one place then reaches every caller instead of drifting apart.

Today `DeepScan::examine` reads the update-sequence count at `MFT_RECORD::kUsaCount` and rejects it below 3. It computes `(count - 1) * kUsaStride` and accepts only 1024, 2048 or 4096 that fit in `length`. `recordBytesAt` in the deep search does the same arithmetic but rejects `count < 2`. The two agree in practice, because a count of 2 gives 512, which the size test throws out anyway. Still, two copies of the rule invite drift. I'm moving the rule onto the update-sequence code next to `apply`, as a function that returns the announced size or 0. Both callers then reduce to one call and a zero check. `examine` keeps its own checks: `kHeaderBytes31` before it and the `kBytesAllocated` match after it. The shared function also refuses buffers too short to hold the count field. For `examine` that check is redundant, since it already demands `kHeaderBytes31` bytes.

The second thread is the run type. `RunsOf` declares a nested `Run` of plain vcn/lcn/length. The geometry code keeps its own linear `lcnOf` and an inline `upper_bound` search over that type. I'm replacing the nested type with the shared `MappedRun` and its `find`, and documenting `runs` as sorted by VCN with holes left out. `takeRecord` already builds them in that order, because it walks the run list from VCN 0 and skips sparse entries and negative LCNs. So the invariant holds as long as that loop stays as it is.

In this file, the two push_backs used brace initialisation in field order. I'd rather not depend on `MappedRun` staying an aggregate with that exact field order. A small local helper that assigns `vcn`, `lcn` and `length` by name is clearer and survives later changes to the type. The header for the update-sequence code needs including here and in the deep search file.

Tests should pin these cases on the record-size function:
- counts of 0, 1 and 2 return 0
- counts of 3, 5 and 9 return 1024, 2048 and 4096
- a size larger than the buffer returns 0
- a buffer shorter than the count field returns 0

For runs, a test should check that a sparse extent leaves a VCN gap and that `find` returns nothing inside that gap.